Direct result and QC sends to the LIS cannot tell which message an acknowledgement answers, so a caller with several results out cannot match AA or AE answers to them. Some LIS peers answer every message with an id of their own, which confuses this further. Over HTTP, posts leave at once and overlap, replies can arrive out of order, a silent LIS holds a post open with no limit, and an oversized reply is read whole. Each acknowledgement should name the message it answers, and the link's HTTP traffic should stay ordered and bounded. A result should also carry the worklist order it was checked against.

Today `sendMyTcp` and `sendQCMyTcp` hand the result or QC group to `m_protocol` and return nothing. `acknowledged` emits `receiveright()` or `receiveerror()` with no argument. So a caller that sends two results directly gets two bare signals and has to guess which is which. The raw MSA-2 id is only used to check whether the queued message in flight, `m_inFlightId`, has been answered. A LIS that always answers with something like "1" never matches that id, so its answers cannot move the queue.

I want each outgoing message to be registered when it is written. That calls for one `writeMessage` path: it records the control id as waiting, with the time it was sent, and then writes the framed bytes. `sendInFlight` and the direct sends both go through it. The direct sends pack the message themselves, so they can return `controlIdOf(message)` to the caller. `sendMyTcp` also takes the worklist `PatientGet` and passes it to `packmessage`.

When an answer arrives, `answeredBy` matches its MSA-2 against the waiting list. Entries older than `kAckTimeoutMs` are dropped from the front first. If the named id was never sent by this link, the answer goes to the oldest waiting message. I keep a bounded history of sent ids, the last 512, so that a late answer naming a real earlier message is not misread as a foreign id. A late answer like that maps to nothing and returns an empty id, with a log line. The signals then carry the resolved id, and the in-flight comparison uses it too, so own-id peers can finally advance the queue. `endUpload` has to remove the in-flight id from the waiting list, or it would later claim an unrelated answer.

"Oldest waiting" only works if answers come back in order. Over HTTP that is not guaranteed today: `postNow` fires `m_http->post` right away, so several posts can run in parallel, and each one overwrites the single `m_postBody`. The simplest fix is to queue posts and let only one run at a time. The next post starts only after the previous reply has been handled, or after that post timed out. Each post carries its own timeout: `kReplyWatchdogMs` for Connect and `kAckTimeoutMs` for messages. When a post times out, the reply is aborted and marked refused. I also read the body on `readyRead` and abort once it passes `kReceiveLimit`, rather than pulling everything in at `finished`. `readNetworkData` then ignores any reply that is not the current post. It clears the current-post state and queues `startNextPost` rather than calling it directly, so the next request leaves only after this reply has been dispatched.

The protocol now drops a start byte whose end never arrives, which needs a later pass even when no bytes come in. So this link implements `passWanted` with a `Clock::singleShot` that feeds an empty receive back into `m_protocol`, as the Bluetooth link does. Every connect of `receiveright` and `receiveerror`, and every caller of `sendMyTcp`, probably needs a look, since the signatures change.

Tests should pin down a few things. A returned control id should equal the id carried by the matching signal. A foreign id should resolve to the oldest waiting message. A known but expired id should resolve to empty. Answers out of order by named id should each resolve to their own message. For HTTP: posts should leave strictly one after another, a timed-out post should be aborted and the next one sent, and a reply over the limit should be aborted without being dispatched.